When the host's report lists an analysis from our PXCP module, it describes what the analysis asked in the host's generic terms rather than in our own. Users reading the report cannot easily tell what our analysis was querying. The report should describe our analyses' questions in our module's vocabulary.

RegisterPXCPClasses currently registers our classes with the host factory under names like "PXCP.PXCPProfileFunction" and "PXCP.SysFolderProv", but it never tells the host's report how to describe our queries. The report therefore probably falls back to a generic rendering for anything of ours. The host seems to offer a hook, host::report::SetQueryDescriber, that takes a function. So I plan to write DescribeAnalysisQuery in a new PXCP/AnalysisReportQuery.h and install it from the same registration routine. That keeps all of the module's setup with the host in one place. It also runs exactly when our classes become known, which I prefer to any lazy setup inside a single analysis class.

One edge case: the setter probably holds a single describer. If another module also installs one, the last to register wins, and I need to check how the host treats that. The describer should also be safe on queries that are not ours, probably by giving no description so the host's default still applies. A test should register the classes, build a report for one of our analyses, and check that the wording comes from our describer. It should also check that a foreign query's description stays unchanged.